Searching offers and purchases by type, brand, product, handler or account misses rows whose accents or case differ from what was typed. The brand drop-down in the add-offer window is also not in the order a dictionary would give. Both should ignore accents and case.

Today the offer and purchase conditions build each "begins with" filter by hand. Brand and product go through upper(), which ignores case but not accents. Type, handler and account use a bare like, so they probably depend on case too. So "ECO" never finds "ÉCO". I want one store::beginsWith helper that both offerCondition and purchaseCondition call. It should wrap the column in a fold() that drops accents and case, so the rule lives in one place. The quote-doubling in typed text must keep working. The expected statements in the offer statement tests change from upper()/bare columns to fold() on every text column.

The brand list in the "sajoutoffre" window probably comes out in raw code-point order, which puts accented words after Z. The values remembered for that list should sort on the folded form. A test should store a mix of accents and cases, such as "ÉCO", "Eau", "ecolo", "COTE", "CÔTE D'OR", "Ôde" and "ZETA". It should then read the "emarque" combo and require abc, COTE, CÔTE D'OR, Eau, ÉCO, ecolo, ÉPICERIE, ÉTÉ, Ôde, ZETA in that order.